The bin-store tests set up the same directory twice: once to check that a range is written over an existing file, and again to check that each limit is refused with its own message. The refusal case runs in an empty directory. Because of that, it never shows that a refused or cancelled store leaves existing files untouched and creates no new file. I want one case that covers both the successful write and every refusal in the same directory. That keeps the suite lean and proves refusals write nothing beside files already there.

Right now `WritesTheRangeOverTheOldFileAndLeavesOtherFilesAlone` starts with a 5000-byte `out.bin` and an unrelated `out.bin.tmp0`. It stores `" F000 "` / `"1000"` and checks four things: the result is Written, `tmp0` is unchanged, exactly two files remain, and no text was shown. A separate `RefusesEachLimitWithItsMessageAndWritesNothing` loops over the refused start/length pairs, storing to `out` and expecting Refused with the matching `host.texts.back()`. It then checks `checkStoreRange(0x10, -1)` and a cancelled picker, and finally expects zero files. "Nothing written" is only proven in an empty directory.

I'll fold the refusals into the write test, after the successful store. The refusals then run where real files already exist. If I kept storing refused ranges to `out`, a faulty refusal that overwrote `out.bin` would still leave two files, so the count could not catch it. Aiming the refusals at a fresh `refused.bin` makes a stray write show up as a third file. The final count therefore becomes 2 rather than 0: `out.bin` and `out.bin.tmp0`, with no `refused.bin` and no leftover temporary. The cancelled `storeBinFile` call sits under the same count, so it must not create anything either.

The first expectation's failure context can shrink to the start alone, since the message check beside it still streams start and length. `host.texts` is empty after the write, so `back()` always reflects the refusal just made. The merged test's name should state both halves. The tests for the loader and readers are being consolidated in the same spirit, probably as part of one pass over the suite.